The globe's accessible description, which screen-reader users rely on, says nothing about stations that are left out of the location. It also says nothing about how many stations actually took part in the last trial. A user can therefore be misled about what the RMS rests on. The description should report the number of left-out stations, and for the last trial it should say how many of the stations took part.

UpdateAccessibleDescription walks the records once and counts the picked ones with HasPick. It then builds a sentence from the centre, the number of stations and picks, the trial count, and, when hasTrial is set, the last trial's epicentre, depth and RMS. Each record carries a leftOut flag, and the seismogram painting now greys those traces. Elsewhere the trial message reports picked-of-total stations. So the spoken description is the only view that stays silent on both points.

I'll count leftOut in the same loop that counts picks, so the records are still walked once. When that count is above zero I'll add a plural-aware tr("%n ...") sentence, and when it is zero the text stays as it is today. Under hasTrial I'll append "%1 of %2 stations took part" from trial.stations against records.size(), but only when trial.stations is positive. That avoids a meaningless "0 of N" for a trial that carries no count. This means the if block needs braces. Tests should pin down three things: the text with no left-out stations is unchanged, one left-out station gives the singular form, and a trial with a nonzero stations count gives the "of" sentence.